The audio render thread currently does blocking, lock-taking work itself. On a latency emergency it writes the shared preference store, logs, and messages the editor. On a MIDI program change it loads the program, which parses a chunk and takes the process-wide lock. Both cause dropouts. This work should move off the audio thread without losing the preference, log, editor message or program change.

Today, when processBlock hits the emergency path, it calls setPreference, debugPrint and sendInterComMessage inline. setPreference goes through process-wide locks. A 0xC0 message calls setMidiProgram and then callHost straight from the render, and loading a program parses a chunk under the process-wide lock. My plan is for the render to only set the audio-side preference slot and the carry path, then leave requests in atomics. The timer tick drains them. timerTick already runs periodically and uses only base-class calls, so I add two steps there. One exchanges latencyEmergencyFrames to 0 and, if it was nonzero, calls reportLatencyEmergency with that block size. That function does the store, the log line and the editor message. The other calls applyQueuedMidiProgram.

The calls stay qualified with QV_AudioMan:: because a derived engine may be mid-destruction when the tick runs. The exchange makes each request fire once, and if several emergencies land between ticks, only the last block size is reported. A test should check three things. First, an emergency in the render leads to exactly one preference write and one editor message on the next tick. Second, no lock is taken in the render. Third, a queued program is applied on the timer thread.